read_numbers loads the whole file into one block before it reads any values. A large file therefore needs memory as large as itself, and its text falls out of the processor's caches between the read and the tokenising. I want read_numbers to read the file a modest buffer at a time instead. The values must match a whole-file read exactly, and it must raise the same errors, including " Unclosed comment block". There should also be a way to choose the buffer size, such as an overload of read_numbers, so tests can use tiny buffers whose ends fall everywhere.

Today read_numbers opens a file_in with load_all and strip_comments. The whole file is read into content.text, clean_text blanks NUL and CR, and comments are blanked across the entire text. Only then does read_numbers walk the tokens, skipping each x and appending each y. That costs a block the size of the file, which the kernel must clear and fill. By the time the tokenising pass reaches the start of a big file again, those bytes have long left the cache. I want one buffer, small enough to stay in a core's second-level cache (256 KiB), with each piece read, cleaned, stripped and tokenised while it is still warm.

The hard part is what a piece boundary may split. I end every piece, except the last, just after its final line end. No token and no line comment crosses a line end, so neither needs stitching, and a CR always stays with its LF. Bytes after that line end are moved to the front of the buffer and held for the next read. Three things can still cross a boundary. A pair can straddle pieces, so the reader keeps whether the next token is an x or a y. A block comment can be open, so its nesting depth is carried over. A line can also be longer than the buffer: when the held bytes fill it, I double the capacity, but never beyond the file size plus one. I prefer this to a tokeniser that resumes mid-token, because cutting at line ends keeps the existing in-place scanning code almost unchanged.

To reuse that code, I move the SIMD cleaning loop out of clean_text into a function that works on any n bytes and reports the first apostrophe or slash. I also generalise blank_comments_from and blank_block_comment so they take a starting depth and an at_end flag. The "Unclosed comment block" error is raised only when the text really ends the file. Otherwise they return the depth still open. clean_text and remove_comments call these with depth 0 and at_end true, so their behaviour should stay as before. The static_asserts about file_in's peek and skip_space go away, because read_numbers no longer reads through the file_in cursor.

Several edge cases need care. The size comes from platform::file_size, and a file at or over smallest_refused_size raises "File too large". If the file grew after that, I read only that many bytes. A short fread ends the text, as a failed whole load would. A piece with no line end is held and not processed, unless it is the end of the file. An x left without its y at end of file must still append the value of the empty token, as the old loop did when it ran into the terminator. The token buffer is taken at the first y, which means a thread without one still raises there. The cost is that values from earlier pieces may already be appended when an unclosed comment raises. I document that in the header, together with the new overload and the revised summary comment at the top.

CR handling stays as before. read_numbers never passed keep_cr, so each piece blanks '\r'. Comments are always stripped, which matches the old strip_comments flag.

The test should write random files and read each one through buffers of 1, 2, 3, 5, 16, 17 and 64 bytes. The values must equal the character model's values after cleaning and comment removal. Whenever the model says a comment is unclosed, the read must raise exactly " Unclosed comment block", and a read that succeeds must never come from an unclosed file. Those sizes put boundaries inside tokens, pairs, both kinds of comment, CR LF pairs and over-long lines.